The special-date picker only treats a key as typing when it carries exactly one printable character. When keys are typed quickly they can arrive as one key event holding several characters, and an input method hands over its whole text at once. Both bypass the typed-date handling, so the date is not taken as typed. Also, after a typed day is refused (say 4/31/2028), the field can end up showing a text the picker's validator made up, not the date it actually keeps. All text entry should count as typing, and the field should always show the held date.

Today keyPressEvent takes the event's text and starts or extends typing only if no Control, Alt or Meta modifier is held, the text is exactly one character long, and that character is printable. Anything else goes to QDateEdit. So a key event carrying "7/" or "4/28" falls through to the stock section editing. A QInputMethodEvent never reaches keyPressEvent at all. I'll move the "is this typing?" test into a helper, Type, that takes a whole string. It accepts it when the string is non-empty and every character is printable, begins typing if needed, appends the text to typed_ and shows it. keyPressEvent keeps its modifier check and calls the helper. An event override catches QEvent::InputMethod and feeds it the commit string. It does so only when the preedit string is empty. While an input method is still composing, the text is not final, so the event goes to QDateEdit. An empty commit string, or one holding a control character, also goes to the base class.

The second problem is display. ShowTyped and ShowDate both call setText on the line edit under a QSignalBlocker. The line edit still has the date edit's validator, and that validator can rewrite text on the way in. It can turn 31 April into 30 April, or leave a refused day sitting in what should be the kept date. I'll route both through one ShowText. It blocks signals, takes the validator off, sets the text and puts the validator back. ShowDate then shows KeptText(), which I expect already yields the special value text or the formatted date; that needs a quick check. ShowTyped keeps moving the cursor to the end afterwards.

I prefer this to a loop that splits multi-character text into single key events. A loop would not cover input-method commits, and it would still leave the validator problem in place. I considered relaxing the single-character test inside keyPressEvent alone, but then the input-method path would need its own copy of the same rule.

The header needs the event override, Type, and ShowText declared. Tests should send several pieces as multi-character key presses and as input-method commits, both for a valid date and for a nonexistent day like 4/31/2028. The line edit should show the joined pieces while typing. After Return, the refusal message should appear and the date should stay 1/15/2027. The line edit text should equal the held date formatted in the display format. The existing per-key test should also check that the text shown is the held date, or the special value text at the minimum date.